The skier's skiing animation runs on its own frame timer and is unrelated to the ride's model clock. When the ride switches models, which happens at the start of a clock cycle, the skier can be caught mid-turn. Each turn of the skiing loop should instead keep time with that clock, so the switch always comes while the skier stands upright.

Right now, skiing and walking both advance their frame the same way. The frame is moved on by FramesPlayed over the step and wrapped with fmod by the frame count, so the ski loop's position has no relation to the ride's cycle clock. What I want is a helper that maps the clock's phase (0..1) onto one part of a loop of `parts` equal parts. It first works out which part the previously shown frame lies in, and how far into that part it stands. If the phase is now clearly behind that point, the clock must have started a new cycle, so the loop moves on to the next part, modulo parts. Otherwise it stays in the current part.

I could have derived the part from an absolute cycle count instead, but that would need state the renderer does not keep. Inferring it from the shown frame is enough. The helper needs guards for several inputs. Non-positive frames or parts return 0. A non-finite or negative shown frame counts as 0. The phase is clamped to 0..1, with non-finite treated as 0. A small 1e-6 tolerance keeps a clock that stands still from skipping a part. The result stays strictly below frames so that phase 1 does not wrap. The test should step the phase through a sequence with a wrap and a repeat, and also check the phase-1 bound and a NaN shown frame.